When every thread of Qt's global pool is busy (Qt converts large images there while the GUI thread waits for it), a long RTF text given to the rich text editor is not read. The read is queued behind work that can only finish once the GUI thread moves on. Separately, asking the editor for the RTF of a long text that changed since it was read blocks the event loop while the text is written out. Long texts should always be read, and writing them should let timers and paints go on.

Today `readOnWorker` puts its read of a large text on `QThreadPool::globalInstance()`. That pool is shared with Qt itself, and Qt can fill every thread of it with image conversions while the GUI thread waits on them. Our read then sits in the queue, and the editor stays in its reading state. The fix is to stop sharing that pool: the reads go to the program's own pool, reached through `platform::workerPool()` from the worker header. Anything that waits for those reads has to wait on that pool too. Two existing tests call `QThreadPool::globalInstance()->waitForDone()` after a reading widget is destroyed, one in this file and one in the tab view tests, and both move to `workerPool()->waitForDone()`.

For writing, `toRtf()` caches by document and defaults. On a miss it runs `writeRtf` on the GUI thread, which is slow for a long text. I'm adding a variant, `toRtfWaiting()`. It returns the cache when the cache is valid, calls `toRtf()` for documents under `kLargeRtf` characters, and otherwise writes on a worker through `waitForWorker`. The worker must not touch the document the GUI thread paints. So I clone it, detach the clone with `moveToThread(nullptr)`, and have the worker adopt the clone and delete it. Making `toRtf()` itself asynchronous would change every caller. A separate waiting call keeps the choice with the callers that can cope with the wait.

The tricky edge case is that the wait runs events, and one of those events may change the text. To catch that I count changes in `m_textChanges`, bumped both when `watchDocument` installs a text and on each `contentsChange`. If the count differs after the wait, I return the written bytes but don't cache them. `m_rtfOf` and `m_rtfDefaults` then get set only alongside a matching `m_rtf`. The `toRtf()` path also keeps setting them after it writes.

The test first occupies every thread of the global pool with spinning tasks until a flag is released. It then loads RTF of at least 32 times `kLargeRtf` and asserts that the read finishes within the wait. After that it releases and drains the global pool, appends text, and checks that the cache is empty. It counts ticks of a zero-interval timer during `toRtfWaiting()` to show the event loop ran while the worker wrote. The result must equal `writeRtf` on the editor's own document, must be cached in `writtenRtf()`, and must be what `toRtf()` returns afterwards.